The binary plist writer has no real encoding for dates, raw data, or unsigned integers too large for the signed range. All three drop through to being written as a string of their description. Other plist readers then see text where they expect a date, a byte blob or a number. These values should be written as proper binary plist objects of their own types so they round-trip correctly.

Today `BinaryPlistWriter::add` breaks out of its switch for the Unsigned, Date and Data kinds. Control then falls to the final `addString(value.description())`, so each of these becomes a string object. The type-marker enum has no codes for date or data, so I need to add 0x3 and 0x4. A date is a one-byte marker with low nibble 3, meaning 2³ = 8 bytes, followed by the 8-byte bit pattern of `realValue()` via `std::bit_cast`. Data takes the usual length-bearing marker through `emitMarker`, then the raw bytes. An unsigned value above the signed range can't fit a signed 8-byte integer. I write it as a 16-byte integer, marker low nibble 4, with an upper half of zero followed by the value. That is simpler than inventing a separate tag. Each case claims its slot with `newObject()` first, like the other object kinds.

The XML writer should also stop writing data as a string. Dates still fall back to a string when `isRepresentableDate` says no calendar form exists. Tests should check the exact bytes for a date, an empty and a non-empty data blob, and an unsigned value just above the signed maximum. They should also probably include a data length that is long enough to need the extended length form.